The tests around the binsearch search feature each carry their own private copy of the same little routine. It reads one of the saved search pages or NZB answers from the test data folder and returns its bytes, or an empty byte array if the file cannot be opened. At least the BinSearch client tests, the search results frame tests and the search tab tests repeat it word for word. I want those tests to load the saved pages through one shared helper, so the folder and the failure behaviour are defined in one place and cannot drift apart as more search tests are written.

Right now the search results frame tests define `fixture(name)` inside their anonymous namespace. It builds a path from `TQ_TEST_DATA "/web/binsearch/"` plus the file name, opens the file read-only, and returns `readAll()`, or an empty `QByteArray` if the open fails. The search tab tests and the BinSearch client tests hold the same definition. All three feed its result to `HttpTestServer::Response::ok` or `withStatus` to serve page1 to page3, no-results or `result.nzb`, while the BinSearch client tests also pass page1 and the broken-page variants straight into their data rows. The search tab test also compares the queued download content against it directly.

Nothing is broken. The need is duplication. Three copies of one path and one open-or-empty rule mean that moving the data folder, or deciding that a missing file should be louder than an empty body, has to be done three times. A fourth search test would probably copy the helper again. The helper is about the binsearch data set and nothing else, so it belongs next to that data as test support that every search test can include.

The code points to a few places it could go. `HttpTestServer` is already included everywhere the helper is used, and so is the `Response` alias, so putting it there is tempting. But the server is generic and should not know about one site's saved pages. `TempHome` and `GuiTestHome` are about environment setup, and only some of the tests use each one. A small dedicated header, included next to `HttpTestServer.h` in each test, keeps the dependency honest. I'll call the function `searchPage` rather than keep the generic name `fixture`, since it now lives outside any anonymous namespace. It will also load the `.nzb` answer, which is acceptable because it serves whatever sits in the binsearch data folder. Every call site changes mechanically: `fixture(QStringLiteral(...))` becomes `searchPage(QStringLiteral(...))`, including the slow responses that are given a `delayMs` afterwards and the data rows in `scrapesResultPages_data`, one of which prepends a NUL byte to page1.

There are edge cases to keep. The open-or-empty contract matters for the search tab test that compares queued content with a second read of `result.nzb`. That only stays meaningful if both reads return identical bytes, which a plain file read guarantees. Silently returning empty for a typo in a name would let some tests pass for the wrong reason, for example any test that expects "no result". I'll keep the current behaviour for now so the change stays neutral, and leave any stricter check as a separate decision. The shared helper must still see `TQ_TEST_DATA`, so I need to confirm that each of the three test targets gets that definition and can find the new header on its include path. Probably the build files for the tests need a look for that.

Other things to tidy: once the local definition goes, each file's `<QFile>` include may look unused. It is still needed where `QFile::exists` is called, as in the search tab test, so I'll only drop it where nothing else uses it. The anonymous namespace stays because other helpers, such as `generatedPage` and `SearchArgs`, remain in it.

No new test is needed. The existing suites already pin the behaviour, because they only pass if the served pages have the exact content the scraping and table expectations assume. Rows like "row without id keeps the rows before it" and the sorted download order break immediately if the helper reads the wrong folder or returns empty. Running all three suites unchanged is the check.